This file does not follow the project's formatting rules. Several lines run past the column limit the rest of the codebase is moving to, and short helpers such as `rounded_i64` and `descending` are written with their bodies on one line where the style wants them expanded. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits. I want the file brought in line with the shared style, with no change in behaviour, so that running the formatter leaves it untouched and later changes stay easy to review.

Today the file is laid out for a wider line than the rest of the project now uses. A few statements go past the narrower limit. One is the `race` lookup in `base_attributes`, which picks between `find(*build.race)` and `end()`. Another is the mana sum in `estimator`, which clamps both entries with `std::max(..., 0.0)`. The third is the post-level-50 growth multiplication in `thought_experiment_hp`. The two small helpers, `rounded_i64` and `descending`, also have their bodies on the same line as their signatures. The sibling sources I'm touching at the same time get the same treatment: one-liners expanded, `case` labels split from their returns, long calls rewrapped. So the cause is a style rule applied across the codebase, not anything specific to this file.

I am reformatting rather than rewriting. The long expressions could be shortened by pulling sub-expressions into named locals, but that would change the code's shape for a purely cosmetic goal. It would also diverge from what the formatter itself emits, so the next formatter run would undo or fight it. Instead I break at the assignment and indent the right-hand side. For the `stable_sort` call, I let the projection lambda sit on its own continuation line rather than spreading its body over three lines, because that is the layout the formatter settles on.

Nothing semantic may move. The NaN ordering in `descending` must stay exactly as it is: a NaN `a` is never first, and a NaN `b` loses to any number. `rounded_i64` must still feed `std::round` into `sat_double_to_i64`. The mana clamp, the `hp.size() > 1` and `mana.size() > 1` guards, and the `build.level > kFlatGrowthLevels` condition all keep their exact operands. When I rewrap, I'll check by eye that no parenthesis or ternary branch shifts, because a misplaced break inside the mana expression is the one spot where a typo could quietly change the result.

For verification, the existing tests for attribute bases, the estimator and the thought-experiment HP should pass with no edits, since the tokens are unchanged. The more useful check is that the formatter, run in check mode over this file, reports no differences. That is what guarantees the churn stops. The other files in the same sweep should be held to that same check.